A with on a record that is an element of a static array, or a field inside a record, can leave its slot pointing into a block that is freed or replaced while the with runs. The with should keep referring to valid storage until it ends, however it ends: normally, by exception, by Exit or by goto.

Today BindRefStmt binds the with slot to the record's storage. Only when the target is an element of a dynamic array does it carry a pin slot that holds the array, and an Unpin marks the end of that with. When the target is reached through an element of a static array or a record field, nothing keeps the blocks on the way alive. The struct's own comment promises that the with slot never points into a freed block, and this case breaks that promise. I add an elem flag to BindRefStmt so its Run pins the blocks along the target's path. In WithRecord the compiler sets it whenever the target is an IndexExpr; whether field access needs its own check there still needs a look.

The pins must be released on every way out, not only when the with finishes normally. An end-of-with statement like Unpin would be skipped by an exception, an Exit or a goto. So I add PinScopeStmt, which runs the with body and lets the pinned blocks go when the body is left, and register PinScope in the StmtKind X-list. The compiler also has to wrap such with bodies in it, and any switch over StmtKind probably needs a new case. Tests should replace the containing array or record inside the with and check that the with still sees the old element. They should also leave the with by raise, Exit and goto, and confirm that the blocks are released afterwards.